HttpGetText has its connect timeout, total timeout and redirect cap fixed inside the implementation: 10 s, 30 s and 5 redirects. Callers cannot change them, so tests cannot check the limits without waiting out the real ones. The stall test sits through a full 30 s. It also never checks a server that stalls partway through the body, or that redirects beyond the cap are refused. Tests should be able to lower these limits per call, while the setup programs keep today's values without changing their calls.

Today HttpGetText sets CURLOPT_MAXREDIRS, CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from three constants in the anonymous namespace: 5 redirects, 10 s to connect and 30 s in all. Because they are compile-time constants, a test of the timeout has to outlast 30 s. A test of the redirect cap would need a chain longer than five. Redirects being followed is covered by a single 301 case, but the cap itself is not tested.

I'll pass the limits in as a small struct with member defaults matching today's values (10000 ms, 30000 ms, 5). The parameter gets a default argument, so existing callers that pass only url and port keep the same behaviour. I'll switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS so a test can use a sub-second or one-second limit. I'll keep ints in the struct and cast each to long at the curl_easy_setopt call, because curl reads these options as long through varargs. A global setter would also work, but it would leak state between tests. The header comment has to stop quoting the fixed numbers.

Tests should cover a server that delays before answering and one that sends part of the body and then stalls. Both should come back empty under a one-second total limit, never as the partial text. A two-hop redirect chain should succeed with maxRedirects at 2 and fail at 1, which pins the exact boundary. That replaces the old single-redirect test.